In the nodes table, a row for an idle node ends with trailing spaces after "Ready". The padding that aligns the scene columns is kept even when a node has no scene. Rows should stop at their last real value so output compares and diffs cleanly, and the test should check this strictly.

NodesTable lays out each computer in aligned columns: id, name, status, then scene details such as a number, the scene file and the frame range. For a busy node like render-1, every column has text. For an idle node like render-2, the scene columns are empty, but the row is probably still padded out to their widths. That leaves blanks after "Ready". The current test hides this by calling trimmed() before comparing, so it checks nothing about the end of the line.

I plan to strip trailing whitespace from each formatted row in the table code. That covers every row where the last columns are empty, not only the idle case. Special-casing "no scene" would miss other rows with empty tails. Rows that end in real text, such as the render-1 row ending in "6-10", should stay the same. In the test I drop trimmed() and compare the exact string "2     render-2  Ready". The failure message should say that no blanks trail.